A damaged project file can hold a value that is a megabyte long, such as a limit file name. When that value reaches a message box or a line in the Messages panel, it is shown whole. It fills the screen and takes seconds to lay out. Such texts should be cut to a readable length that ends in an ellipsis, and no real text should be affected. The "Cannot open clipboard" error should also follow the platform's text language and go back to English when the dialog texts are reset.

Today Resolve copies request.text straight into the resolved box, and it uses a given caption unchanged. The message panel likewise keeps any line it is handed. So a megabyte-long file name from a bad project goes all the way to layout. I want one shared cut that both places use, so a box and a message line show exactly the same shortened text. I'll declare it in the dialogs header next to the request types. The limit is 1024 characters, which is far above any real message. A text of exactly the limit stays unchanged. A longer one keeps its first limit-minus-one characters and ends in U+2026, so the result is exactly the limit long.

There is one edge case. If the character just before the cut is a high surrogate, keeping it would leave half of a non-BMP character, so I drop it too. That result is then one shorter. The empty caption still falls back to the kind's caption, which never needs cutting. The message panel's AddMessage, InsertMessage and SetMessage need the same cut, and their header comment should point at it.

Separately, the clipboard's error text should sit beside the dialog texts. I'll add a settable text and a getter for it, and ResetDialogTexts will restore the English text. The Croatian resource switch probably needs to set it.

Tests should pin the exact-length passthrough, the megabyte cut and its ellipsis, the emoji straddling the cut, the scripted box text, all three panel entry points, the project loader with a megabyte LIM1, and the clipboard text resetting to English.